Every request handler today runs on a thread pool chosen by a lane (work or password). Only the inline lane stays on the connection's loop. So a request hops from its event loop to a pool thread and back. Overload is judged by each pool's queue length, and handlers block a pool thread while they wait on the database. I want handlers to run on the connection's own event loop and wait without blocking. Only genuinely blocking work should go off-loop. Overload should be bounded per loop by how many requests are in flight, and still be answered 503 at once.

Right now the server's internal header defines Lanes, with a work pool and a password pool, and Lanes::of picks one by Lane. Loop holds the io_context, the session set, the deadline tick and a work guard. startSession threads a Lanes& through to each Session. Session::handle runs Inline handlers directly. For the other lanes it tryPosts to a pool and posts finish back to the socket's executor. A full queue gets a 503 counted as WorkQueue or PasswordQueue. The cost is a thread handoff for every request, and pool threads sit idle while handlers wait on the database.

The fix is to make handlers coroutines, core::Task<void>, that run on their loop. For that, the layers below need an abstraction of the loop. I plan a small AsioLoop deriving from core::EventLoop. It exposes an AsioFdWaiter built on the io_context, so database sockets can be awaited. It also has the loop's index, post via asio::post, and postAfter. postAfter uses a shared steady_timer that its completion handler captures, so the timer lives until it fires. It calls fn whatever the error code, so a cancelled wait still runs its function. Loop gains a constructor that takes its index. It holds the AsioLoop, a const core::TaskEnv pointing at it (second field 0), and an inFlight counter that only the loop's thread touches. The member order matters: ioc has to be built before events, which wraps it. The constructor's initializer for events names ioc, so ioc must be declared earlier.

I am not keeping the lanes as offload points for whole handlers, because that keeps the handoff I want gone. Blocking work such as password hashing, upload file writes and calls to outside services moves into WorkPools in Services, reached through the Context's offload helpers. So this header drops its work_pool include, and startSession and Session lose the Lanes parameter. serve builds loops with their index and no longer makes Lanes. The kPasswordNiceness constant leaves serve, and that lower priority probably has to move to wherever the hashing pool is now built. Admission loses its lane field, so extra listeners get Admission{kExtraBodyLimit} and the default is Admission{}.

For overload, handle refuses a non-extra request once loop_.inFlight reaches options_.maxInFlightPerLoop. It answers 503 and records Overload::WorkQueue. Extra listeners are exempt, as they were under Inline. inFlight has to go back down on every path where the task completes, including when it throws. I still need to check the remaining use sites of PasswordQueue and of options such as passwordThreads and workQueue.

Tests should pin down a few things. A handler that awaits still gets its reply written on the same loop. A request that hits the cap gets 503 while the counter stays consistent. The counter returns to zero after normal completion, after exceptions, and after a stop during a handler. Extra-listener requests bypass the cap. postAfter fires after its delay even if the caller keeps no handle to the timer.